The benchmark setup helpers write straight into the global result-slot arrays (ResultNsPair, ResultScore, ResultContract and the rest). The slot arrays are moving to a single owner, and other code should only read them. Test and benchmark code still needs a sanctioned way to lay out and clear slots. Otherwise the fixtures break or keep relying on mutable globals that production code may no longer touch.

Today LayOutReferenceTournament fills one slot per reference deal. It assigns the NS and EW pairs, the board, the table (taken from the NS pair), the round computed from the board and BoardsPerTable, the score, and a contract text built from the score. KeepAQuarterOfResults then blanks every slot except those with s % 4 == 1 by setting the score to kScoreNone and clearing the contract. Both write to the Result* globals directly. The new slot header says one owner keeps the arrays, and everyone else reads them through the read-only names and changes them only through the owner's named operations. So these writes need to go through a test-only writable handle, which the shared test support is gaining as TestSlots().

I am not adding named mutation operations for each fixture pattern. Fixtures set arbitrary field combinations, so a test accessor with nsPair, ewPair, board, table, round, score and contract fields is the smallest faithful rewrite. The values and loop bounds stay exactly as they are. The same rewrite is applied across the other test and benchmark files, so all of them include the new support header. Reads such as ResultSlotCount stay as they are, but reads inside the rewritten setup lines elsewhere go through TestSlots() as well. The benchmarks should produce identical rankings before and after the switch, which confirms the accessor writes the same storage the scoring code reads.